When the game ends abruptly, from Ctrl+C, a termination or hang-up signal, a lost X connection, or another client destroying its window, it leaves a mess. If the screen mode was changed for the game, the desktop is not given its own mode back. A message box may stay open, and an X protocol error ends through Xlib's default handling, which can crash or hang. A settings write cut short can leave a broken ini file. Ending abruptly should restore the desktop, close any box, let a begun settings write finish, and still exit with a status that shows the cause.

Today a leave signal that arrives while the game may end at once calls end_from_handler. That first runs close_message_boxes, which reads /proc/self/task/<pid>/children and sends SIGTERM to every pid listed there, since the library's xmessage is the only kind of child the main thread starts. It then restores SIG_DFL and raises the signal, relying on it staying blocked until the handler returns. leave_display_lost writes one line with write() and ends through end_by_signal or _exit(1). Only XSetIOErrorHandler is installed, so an ordinary X error, such as another client destroying the window, still goes to Xlib's default handler, which calls exit on whatever thread met it. Nothing returns the desktop's screen mode on any of these paths.

I want one routine, before_ending, for everything an ending at once does. It closes the game's own message box and gives the desktop mode back. On an X display, show_message now uses run_message_box instead of allegro_message, so the game holds the box itself and no longer has to scrape /proc for child pids. The mode is recorded by note_desktop_mode in main just after hscreen.Install(), before Init changes the resolution. I also move end_by_signal above the signal handler so the handler can use it. It unblocks the signal and raises it, and it falls back to _exit(128 + sig). That fallback matters: for pid 1 of a pid namespace the kernel ignores the raise, and the old handler would simply have returned and let the game carry on. leave_signal_set stops being static, probably so the new message-box or desktop-mode code can block these signals on its own threads. That still needs a look.

The lost display is harder, because several threads can meet the fault at once. The first thread to claim it, through __sync_lock_test_and_set on display_lost_claimed, writes the line, closes the box, waits for any settings write, runs before_ending, and finishes. Any later thread pauses forever until _exit takes it. There is one exception: if the claiming thread itself faults again, most likely because giving the mode back met a dead server, it finishes straight away instead of deadlocking on its own claim. The desktop-mode connection is told apart with is_desktop_mode_connection. A fatal fault on that connection goes straight to finish_display_lost, and a protocol error on it returns 0 and is ignored, so a failed mode restore never starts a second ending.

For the settings file, save_inifile brackets write_settings with settings_write_begins and settings_write_ends around a sig_atomic_t flag. The display-lost path polls that flag with nanosleep at a 10 ms interval, so the result is either the old file or the whole new one, with no temporary file left behind. I wait rather than cancel because a cancelled write is exactly the broken state I am trying to avoid. The box is closed before the wait so it cannot hold anything up. Closing it a second time in before_ending is probably harmless, though that is worth checking in close_message_box.

The new X error handler builds a line giving the request and error codes, then takes the same path as a lost connection. Since a shared desktop may do this to the game, ending cleanly is better than Xlib's exit racing the library's shutdown on another thread.

A test should send SIGTERM and SIGINT while the mode is changed and a box is open, then check that the desktop mode comes back, the box goes away, and the shell sees death by that signal. It should also run the game as pid 1 in a namespace and expect status 128 + sig. Killing the X server should print the line and exit 1, or with the pending leave signal if one came first. Destroying the window from another client should print the error line. A lost display during save_inifile should leave a complete ini file.